The processor has no editor of its own yet: hasEditor reports false, createEditor returns null, and hosts see no editor flag. The plug-in should offer its real editor at its fixed 650×500 size. The processor should also stay robust when memory runs out while the editor is being built: no exception reaches the host, and nothing is returned.

Today createEditor returns nullptr and hasEditor returns false. The wrapper therefore withdraws effFlagsHasEditor, and the standalone window tests need a subclass that supplies a GenericAudioProcessorEditor. Once the processor builds its own editor, a host can ask for one at any time, including when an allocation fails. A plain new would then throw std::bad_alloc across the host boundary. createPluginFilter already answers that case with null, so the editor should behave the same way: the processor catches the failure and returns null rather than letting it escape.

In this factory test program, which replaces operator new, I add a test for that. It makes a processor, then makes allocations fail from the very first one while it calls createEditor. It expects no throw and a null result. Afterwards, with memory back, it expects a real editor, so a failure leaves nothing broken. The other suites move along with this. The lifecycle test checks the 650×500 size and that the editor points back to its owner. The host test expects the editor flag. A realtime test checks that blocks stay free of allocations and locks while the editor is open.